Some window designs call for "Times New Roman". The program only offers a sans-serif window font, Liberation Sans with Arial's metrics, so those texts cannot be shown in the serif face and with the spacing the designs were sized for. A metric-matched serif font is needed.

Today the header has a single helper, windowFont. It builds a QFont on "Liberation Sans" with a SansSerif style hint, then sets the point size and bold flag. The comment explains the choice: Liberation Sans has Arial's metrics, and the window sizes are worked out in Arial. Some window designs, though, use Times New Roman, and nothing gives us a font with Times metrics. Any caller that wants serif text has to build its own QFont, and would probably leave out the style hint.

I'll add a sibling helper beside windowFont that follows the same pattern with "Liberation Serif", which matches Times New Roman's metrics, and a Serif style hint so fallback stays serif if the font is missing. Keeping both helpers in one place fits the header's purpose, so I'll make its comment plural. I still need to check that Liberation Serif ships with the program the way the sans font does. A test should check the family, the style hint, the point size and the bold flag.